The MemoryPort test double's header does not follow the project's formatting rules. The access specifiers sit at column zero instead of being indented, and the trailing comments on setDsr and failModemStatus are padded out of line with the usual comment spacing. The file should match the formatter's output so formatting checks and reviews stay quiet.

The MemoryPort class declaration puts `public:` and `private:` flush with the class keyword. The trailing comments after setDsr and failModemStatus have two more spaces than the formatter uses. Nothing here is a behaviour problem. The header just differs from what the formatter produces, probably with an access-modifier offset that indents specifiers by two spaces and a single-space comment alignment rule. Any formatting check or automatic reformat would flag or rewrite these lines, which adds noise to unrelated edits.

I am changing whitespace only. The two specifiers get a two-space indent, and the two trailing comments are realigned to the column the formatter chooses. Declarations, signatures and comment text stay exactly as they are, so no other code needs touching. Other headers in the project probably have the same drift and are worth checking. No test is needed beyond the existing suite still building and passing unchanged.